The sources are being split into per-area directories (host, media, script, programs, common, tests). After that split, a bare Environment should no longer know the media source and filter functions on its own. Each program must still run the same scripts over the same inputs as before.

Today qexpipe's run() builds an Environment, hands it straight to ScriptEngine, and relies on the media functions (video sources and the like) being present. It includes headers by bare names such as env.h, videosource.h and y4m.h. Once host, media and script live in separate directories, the host environment should stop depending on media. So the media layer has to add its functions to an environment explicitly. I will call qexmedia::register_functions(env) right after constructing Environment and before ScriptEngine is created. That way anything the engine sets up, and any script it later runs, can already see the sources. I also set the index progress after that point, as before.

The same registration is needed everywhere an Environment runs scripts. That covers the vfr Server constructor, qexscan's scan_input, and the FFFilter and VideoSource test fixtures. The includes change to path-qualified forms to match the new layout. If one of these call sites misses the registration, it probably fails only when a script is evaluated, with an unknown-function error. So the end-to-end qexpipe tests over StampSource and y4m inputs are the main check. The VideoSource tests need the registration in SetUp before indexing is exercised.